The simulated adapter does not check how long VPP stays low between leaving programming mode and entering it again. Every VPP rise is treated as a clean entry that resets the part's address counter, however brief the low was. A programmer that pulses MCLR too quickly passes in simulation but would fail on a real chip, because the counter would keep its place. The simulator should model this: a low that is too short should leave the counter where it was, and it should be reported as a violation. The entry hold it checks after VPP rises should come from the part's own timing figures rather than a single fixed 5 µs.

Today, when VPP rises with VDD on, `EnterProgramMode` asks the chip whether it accepts entry, sets `programMode`, calls `chip->Enter()`, resets the frame and counts the entry. Nothing tracks when VPP last fell, so every entry fully resets the part. Separately, the clock/data-after-VPP check compares against a file-level `kVppHoldMin` of 5 µs, and the message hardcodes "needs 5 us". The per-part `CycleTimes` now carries `vppHold` and `vppLow`, both defaulting to the published or assumed figures, and `Chip::Enter` takes a `resetCounter` flag. The simulator should use those values.

I'll record `vppFellAt` in the impl whenever VPP goes from high to low, whether or not we were in programming mode. The point is the gap between any fall and the next rise. I'll then pass `now` and `report` into `EnterProgramMode`. There the reset decision is `!vppFellAt || now - *vppFellAt >= vppLow`. A part that has never seen VPP fall counts as low since power-up, so the first entry always resets. When the low was too short and reporting is on, I raise a violation naming the actual low time and the required one. I still enter programming mode, because a real part does enter; it just keeps its counter. That matters more than refusing entry, since the real failure is silently writing at the wrong address. The refused path returns early as before, so a refused entry neither reports nor enters.

The hold check switches to `chip->Part().times.vppHold`, and its message prints that value through `Micros`. This lets `kVppHoldMin` go. The session side probably no longer needs its own `kVppLowHold` and `lowSince_` bookkeeping, since the simulator now judges the low time, but the real-hardware line helpers still need a look to confirm they hold VPP low long enough.

Tests should pin down a few cases. An entry after a VPP low of at least `vppLow` resets the counter without complaint. One after a shorter low reports the violation and leaves the counter in place. The very first entry never complains. Raising clock or data sooner than the part's `vppHold` reports with the part's figure in the message.